Running a Firestore query now waits for Google's entire runQuery answer, holds it in memory as one string, and only then converts it. With large result sets, memory grows with the size of Google's raw answer. The goal is to convert the answer as it arrives, without keeping the whole raw body. Errors and the output shape should stay as they are.

Today `Upstream::firestore_text` builds the runQuery URL, calls `call_text`, and returns the full 2xx body as a string. `run_query` then either runs it through `stream_query_answer` or falls back to parsing it all as JSON. So Google's whole answer sits in memory before any conversion starts. I want `Upstream` to pass each body piece to a caller's sink instead. I'll keep the retry-on-401 loop in `call_text` and give it an optional sink pointer, so the token refresh and error mapping aren't duplicated. The Firestore URL building moves into a `firestore_url` helper that both entry points share. A sink-taking overload of `call` seems wrong, because `call` exists to parse JSON.

The transport needs a streamed send. Non-2xx bodies still have to be collected for the error message. An exception thrown by the sink has to leave the transfer and be rethrown after libcurl returns, not unwind through it. One edge case: on a 401 retry, could the sink see any of the rejected answer's body? It shouldn't, since only 2xx bodies are streamed, but that needs a look. Tests should check that pieces arrive in order, that error statuses still yield the message Google sent, and that a throwing sink aborts the request with the exception it threw.